The UI test files each declare their own copy of the bureau numbers (Equifax, Experian, TransUnion, FICO) and sit in the global namespace, outside the project's own namespaces. The copies can drift apart. File-local helpers with common names, like the screen-reader label helper in the credit monitor page tests, can also clash once test sources are compiled together or grouped more tightly. The credit monitor page tests should use one shared definition of the bureau numbers and live in the UI namespace like the code they test. Their behaviour must stay exactly as it is.

Right now the credit monitor page test file defines kEquifax, kExperian, kTransUnion and kFico as int constants inside its anonymous namespace, next to the Rows alias and the example score file. The score history window, creditor CSV and print tests no longer keep their own partial copy of the same numbers. This file lives at global scope. A file-local helper, announcedLabel, asks the accessibility interface what a screen reader announces for an input: its Label relation if it has one, otherwise its name. The test uses it for the bureau filter and for each field of the add dialog.

My plan is to wrap the whole file in tallivant::ui and close that namespace at the end of the file, leaving the existing anonymous namespaces nested inside it. The four local constants go, and the file includes the shared bureau header from tests/ui instead, the same one the sibling UI test files now include. I am not defining the constants once more in this file, because that is the duplication I want to remove. I am also renaming announcedLabel to spokenLabel. Probably another test in the same namespace already uses a similar helper name, so once sources share a namespace or a translation unit the two would collide. The other test files are handled the same way: OrderedReading in the score order tests and kListToday in the dispute list tests.

Things to check: whatever the tests use from the fixture and the production headers has to resolve from inside tallivant::ui. The shared constants must keep the values 0, 1, 2 and 3 so the example data means the same bureaus. Both call sites of the label helper need the new name. No test assertions change, so the existing tests, including the screen-reader test, should build and pass exactly as before. That is what a test needs to confirm.